The source-text test that checks every Japanese string literal has a finished English translation reads each catalogue into a map from Japanese text to English text. Nothing ever reads the English side, so the helper holds and describes more than the test uses. I'd like the helper to keep only what the check needs: which Japanese texts have a finished English translation. The test should keep passing and failing on exactly the same literals, and a reader should see at once what is being checked.

Today `translations` opens `translations/<program>_en.ts` and walks the XML. For each message it keeps the translation only when it is finished (no `type` attribute), not empty and free of Japanese. It stores that pair in a `QHash<QString, QString>` keyed by source. The test loads the common catalogue once, then one per program folder where there is one. "desktop" has no program of its own, so it gets an empty hash. As far as I can tell the test then only asks whether a literal is a key in one of these, so the English value is dead weight. The comment, "the finished English translations ... by their Japanese texts", promises a lookup that never happens.

I'll have the helper return a `QSet<QString>` of the source texts and give it a name that says so. I'll rewrite its comment to match, and change the `common`, `own` and empty-default declarations in the test to the set type. That needs `<QSet>` included. The filter on finished, non-empty, non-Japanese text stays as it is, so the same sources qualify. A source that appears more than once used to overwrite its value in the hash. Now it just collapses in the set, and membership comes out the same. Keeping the hash and ignoring the values would work too, but the type would keep hinting at a mapping the test has no use for.

Whatever the rest of the test calls on these containers needs a look. A `contains` call works on either type. Anything that reads a value would not compile, and that would only show the value was used after all. No new test is needed. The existing one should flag exactly the same untranslated literals as before, and its XML error and file-open expectations stay in place.